A forked child, such as a pool worker, interferes with its parent when it exits. The child inherits the parent's exit hook and its list of sends in flight. When the child ends it closes the parent's callbacks and cuts the parent's connections short, which breaks sends that are still running in the parent. A child that makes callbacks of its own also never gets its own exit handling. Separately, a send watchdog whose thread fails to start stays registered after it is gone. Each process should stop only its own workers and sends at exit.

Today a `Watchdog` adds itself to the global `watchdogs` list first and only then starts its thread. If `std::thread` throws, the constructor never finishes, so the destructor never runs and never unlists it. The list is left holding a dangling pointer, and `stop_workers_at_exit` will call `cut_at_exit` on it. The fix for this is ordering. I start the thread first and take `watchdogs_mutex` to list the object only once the thread exists. The check of `exiting` moves with the listing, so a watchdog made after exit has begun is still cut at once.

The fork problem has two halves. The first is the watchdogs. A child inherits `watchdogs` together with the parent's entries, and their descriptors refer to the same sockets. A `shutdown(SHUT_RDWR)` in the child therefore tears down the parent's connection and does not just affect a private copy. I record the creating pid in each watchdog as a const member and add `sends_here()`. The exit loop then cuts only those watchdogs made by the current process. Dropping the inherited entries from the list in the child would be the other route, but the child cannot touch those objects safely. Leaving them listed and skipping them is simpler, and I say so in the comment on the list.

The second half is the exit hook. It is registered through `at_thread_shutdown`, and the child inherits it; a pool worker runs it when it ends. Without a guard, the inherited hook sets `exiting`, cuts everything and closes every owner in `_callbacks`, which are copies of the parent's callbacks. I store the registering pid in `hook_pid`, and the hook returns at once when that is not the current pid.

That leaves `workers_stopped_at_exit`. Its static tri-state means the registration happens once per address space, so a child inherits "already registered" and never registers a hook of its own, even though the inherited one is now a no-op. I key it on `hook_pid` instead of a once-only flag. The first callback in a process whose pid differs clears `_callbacks` (the parent's copies), registers the hook and stores the result in `registered`, then sets `hook_pid`. One thing I still need to check is whether the child now ends up with both the inherited hook and the new one, since `hook_pid` matches for both. If so, `stop_workers_at_exit` runs twice. That is probably harmless if closing a callback and `cut_at_exit` are idempotent, but I should confirm it.

Some edge cases remain. A child that never makes a callback keeps the parent's `_callbacks` entries. That is fine because its hook does nothing. If the parent was already exiting at fork, the child inherits `exiting` as true, and new watchdogs there are cut at once; this is rare and arguably correct. Clearing `_callbacks` assumes the parent's entries are of no use in the child, which holds because their workers are threads that did not survive the fork.

Tests should fork while a send is in flight in the parent, let the child exit, and check that the parent's send completes and its callbacks stay open. A second test should have the child create a callback and start a send, then confirm that its own send is cut at its exit. Forcing thread creation to fail is hard to arrange, so that ordering is probably left to review.